The instrument window's pages have no shared place to learn whether the connected instrument's logger holds recorded data, how many records it counted, which file the window last wrote, or how to ask the window to refresh its layout and menus. So logger handling cannot stop pages from writing while data is pending, and pages cannot refresh the window after loading or saving a file.

The InstrumentFields struct already holds what every page knows: version, type text, per-channel arrays indexed from 1, and the nesting count TransferAktiv and the flag AlarmLesenAktiv that let pages coordinate. The new logger-state code needs to write the record count and a "logger has data" flag somewhere the pages can read. CheckLoggerDaten sets LoggerHatDaten from the record-count request, and LoggerZustand::Zuruecksetzen clears both. These belong in the shared struct, not in the logger code, because the pages that write must check the flag and refuse. I add Info_Datensaetze and LoggerHatDaten, both defaulting to zero or false, plus a Filename string that stays empty for an instrument window.

Pages also need a way to ask the window to lay itself out again and update its menus after a file operation, without depending on the window type. A std::function<void()> named FensterAuffrischen does this, so I include <functional>. The window must set it, and pages should probably check that it is set before calling it. A test should check that Zuruecksetzen clears both logger fields, and that CheckLoggerDaten leaves LoggerHatDaten false when the status is negative or the record count is zero.